The station simulator cannot do a long soak run today. It always wipes and initialises its own data directory. Each writer also gets a fresh row for every write, so a run lasting hours would need an enormous table. It also never exercises the month's remark-change log.

I want the simulator to be able to join an existing data directory that another process runs against. Writers should be able to keep rewriting a small fixed set of rows for the whole run, and remark logging should be switchable on. The loss accounting has to stay correct when rows are overwritten. A soak script also needs a clear signal that all stations have started.

Right now main builds data as o.dir + "/data" and runs rm -rf on the dir followed by qbtool init. The number of rows per writer is fixed as o.seconds * 1000 / minGapMs + 1. That sizing suits a one-minute run, but a soak run lasting hours would need thousands of rows per writer. Each station walks plan.writeRows once and then stops writing. The remark log option is never set, so that code path is not exercised under concurrent load. None of this fits a soak script that starts a data directory first and then attaches the simulator to it.

I'll add a --data option. When it is present I skip init and use that path, but I still run add-name for each station. The rm -rf of o.dir stays as it is, because results and start directories live there and --data points somewhere else. Next comes --rows-per-writer K. When K is greater than 0, perWriter becomes K and plan.cycleRows is set. On the station side, a write may proceed while rows remain, or while cycling is on and there is at least one row. The station picks writeRows[nextRow % size] and keeps cycling until writeUntilMs. Because nextRow still increments, the tokens T<own>.<n>@<ms> stay unique. Then --log-remarks, which takes no value. The parser assumes every flag carries a value, so this one has to be handled before the i + 1 >= argc check. It sets plan.logRemarks, and the station sets kLogRemarks on its board options.

The accounting is the subtle part. Once rows are rewritten, an earlier token is legitimately replaced in the final table. A station may also never observe it if the next write lands before that station's next reload. Counting those cases as lost would flood the report with false alarms. The station therefore needs to record which row each write went to. I'll add ROW as a fifth field on the wrote line and keep a rows vector in StationResult parallel to wrote. In the check, I build a map of the last index per row. Only that last token counts toward missingInTable and unseenPairs. Latencies still count every token that was seen, since a sighting of an intermediate token is a valid measurement.

Some edge cases. An older result file without the row field leaves row at -1. The `i >= rw.rows.size()` guard covers a shorter rows vector. When rows are not cycled, every row is written once, so every write is its own last and the old behaviour holds. A cycling writer that never wraps is just as fine. The loss line now carries a parenthetical explaining the cycling semantics.

There is a risk in the joined directory: it may already contain rows. The validation adds `o.rowsPerWriter >= 0`. I should still check that the row allocation for writers, which I haven't re-read, works against a pre-existing table. That question is probably worth settling alongside the soak script. After all children are forked, the simulator prints "stationsim: stations started" and flushes, so the script knows when to begin its own activity.

A test should pin down several things. A short run with --rows-per-writer 2 should write more than two tokens per writer and report zero lost. A run without the flag should produce the same counts as before. --log-remarks must parse even as the last argument. With --data, init must not run and the given directory must be used.